A screen script's `tap "text"` on a label that sits outside the bounds of the view holding it, such as a floating menu item's title drawn left of the item, is wrongly treated as tappable. The touch really falls on whatever lies behind, like the menu's overlay. The step should fail and say that the view lies outside its holder and where the tap would actually land.

Today `coverOf` finds the view under the finger at the tapped view's middle. It accepts the tap when that hit is inside the view, or when the hit holds the view, because a button's title hands its touches to the button. The second case is too generous. A floating item's title can sit at a negative x inside a small item view that is itself inside a full-screen overlay. The hit test returns the overlay, which does hold the title, so the tap passes even though the finger never reaches the item or the title. The fix is to walk from the view's superview up to the hit. At each ancestor, convert the point from window coordinates and call `pointInside`. If any ancestor does not contain the point, the touch went past it, and the message names that ancestor and the hit.

This needs richer messages, so `coverOf` now returns whole phrases: "it is covered by …", "it is on nothing that takes touches", and "it lies outside …". The callers that build the error text probably need a look so the wording still reads right. `describeView` takes a plain reference so it can name a raw ancestor pointer. Legitimate holders still pass: a button's title sits inside the button, so the walk finds nothing outside. The test pins the exact message for the overlay case, naming the item by its label's text and the overlay by its identifier. It also keeps the existing button-title case, which must still succeed.